When a model is compiled in the editor, the Messages window lists errors and warnings in the order the checks happen to find them, not in the order of the text. A declaration error further down can appear before a warning on an earlier line, and stray line feeds break up or blank out entries. I want the output to start with "Compiling <model>...", then one message per line in ascending source-line order, and to end with the "Compilation completed." line, so people can read it top to bottom alongside the text.

Today `Compile` hands each message to the document's output in whatever order the checks produce it. The declaration checks seem to run before the equation checks, so in a model with an undeclared name near the top and a declaration of an unknown type near `End`, the report starts with the later line. I don't want to reorder `QVParseReport::messages` itself. The report is a record of what the checks found, and other callers may depend on that order. So I'll leave the report alone and sort only what goes to the Messages window, by line. The sort should be stable, so that two messages on the same line keep their check order. The message log is also changing so that each message becomes its own line or lines whatever line feeds its writer puts around it. That means the session can write each message plainly and doesn't need to manage line feeds itself.

The test should edit BufferTank to create both problems, then clear the messages and compile. It should assert that the report has errors, holds three messages, and that the first has a higher line than the last. That pins down the mismatch the fix addresses. Then it should read `Messages().Lines()`. The first line must be "Compiling BufferTank...". Every line between the first and last must contain "Line N", with N never decreasing. The last line must start with "Compilation completed.". Asserting that every middle line contains "Line " also rules out blank lines or split fragments.